Saving the template library loses and mangles data. Notes before the first template vanish, and so do lines that start with "!" but are not a known directive, along with anything between templates. Every file with templates is rewritten as UTF-8 even when nothing in it changed, so Windows-1252 libraries are silently converted. A file that is really binary gets parsed and written back. Saving should keep every line it cannot understand where it was, leave unchanged files alone, keep each file's encoding, never write a non-text file, and name the file in any error. The "resave" command should behave the same way.

Today ParseTemplateLibrary only acts on lines that begin with "!text=" or "!indentText=". Every other line outside a template is skipped. Inside a template, any line starting with "!" that is not "!#" or "!\" ends the template and is simply dropped. WriteTemplateLibrary then builds the file from the parsed items alone, with a "!" before each, CR LF, and UTF-8. SaveTemplateLibraries writes every file that has templates. So any note, stray directive or trailing text is lost on the first save, and a file read as Windows-1252 comes back as UTF-8 even when the user touched nothing in it.

I want reading to keep what it does not parse. Lines before the first template go into an optional `head` string. Later lines go into a new `Kept` field on the template they follow. A terminating "!something" line is kept raw, not right-trimmed, before the loop breaks. The one thing I must not keep is the bare "!" separator, because the writer adds one before each template. Keeping it would add another blank separator on every save. I check that case with a right-trim, so "! " counts as a separator too. The writer then starts from `head` and appends each template's `Kept` after its lines. I turn it into TemplateLibraryText returning a QString, so the caller can pick the encoding. WriteTemplateLibrary stays as a thin inline UTF-8 wrapper for existing callers.

For "a file whose templates did not change is not written", comparing against the bytes on disk would not work. Reading normalizes the text: it trims lines and adds "  " line endings. So I record, per file, the text as the writer would produce it right after reading, together with the head and the encoding. That is a FileState kept in a map on the library. A save regenerates each file's text and writes it only if the text differs from `asRead`, in the original encoding, falling back to UTF-8 when the text no longer fits. Clear has to empty that map too, or a reload would compare against stale state. This is why the header now needs the text encoding type and `<map>`.

Edge cases to handle. A file whose content contains NUL characters is treated as not text: it is reported in `errors` at load and never written. A file left with no templates but with a head or kept lines should keep those lines rather than be removed. Save errors should name the file. Kept lines belong to a template, so deleting that template drops its notes. I think that is the least surprising result.

Other places need the same handling. The resave command should refuse text with NUL, pass the head through, and write with WriteTextFile using EncodingForWriting and the original encoding, prefixing errors with the path. The fuzzer should check the round trip: same template count, same head, same Kept for each template. It should also check that writing again from the reparsed items gives exactly the same text, which is what catches a separator growing or a line moving.

A unit test should pin down several things. A file with a leading note, a "!note inside" ending a template, and code after that note survives a save after an edit. A Windows-1252 file with no edits is left byte-for-byte untouched. A binary file with NUL bytes is reported and never written.